Two pool behaviours lack tests. First, a saved pool file should get the same permissions as any newly created file under the current umask, not a narrower or odd mode. Second, holding a pool at a missing path, a FIFO or a directory such as /proc/self should fail exactly like drawing from it does. That means the same error kind, the same "Failed to open entropy pool" message, and no stray lock file left behind.

The pool file test checks what savePool writes, byte for byte, but never checks the mode of the resulting file. If the save goes through a temporary file, that file may be created with restrictive permissions, so the pool could end up readable only by its owner, unlike a file written normally. I still need to check how savePool creates the file. Either way, the test should pin the mode to 0666 with the umask bits cleared. I will not hard-code something like 0644, because that depends on the environment running the tests. The umask can only be read by setting it, so I set it to 0, keep the old value and restore it at once, so later tests run with the same mask.

In the refusal loop, only drawFromPool is exercised today. PoolFile(path).hold() takes the same path, so I check it under the same expectations: NOT_A_POOL for the FIFO and /proc/self, MISSING for the two absent paths, and the identical message. The existing check after the loop, that no ".missing.txt.lock" or ".fifo.lock" exists, then covers hold as well.